The event count that the import uses to size its progress total is taken by a separate line scanner. That scanner can disagree with what the reader actually enters, so counted events don't always equal events read plus events dropped. The count should come from the same block reading the reader does, so the two always agree. It should also keep counting past an unknown VERSION.

Today CountEvents is static and takes only the bytes. It runs its own pass: PrepareFileText, a CContentLineReader, and hand-written BEGIN/END tracking. That tracking mimics SkipBlock, treating the END of a VCALENDAR and, for VTODO/VJOURNAL/VFREEBUSY, a BEGIN:VEVENT as ending a skip. Any gap between this copy and Next or ParseEvent makes the test invariant fail, where events read plus Dropped() should equal CountEvents. Refining the copy would just keep two parsers in step by hand. Instead I'll run a real CvCalReader with no converter and default options, flagged with m_countOnly. Next then counts each event it enters.

Counting needs the file name, since Open takes it, so CountEvents gains a fileName parameter. Every caller has to pass one: the import loop, the corpus test, the fuzzer (which now counts per name), and these tests. In count mode, an unknown VERSION must not stop the reader. ParseEvent should skip ParseEventLine and return true even when the event is unfinished. TRIGGER parsing in ParseAlarm is also skipped. Tests should pin that the count stays 2 after an unknown version stops reading at one event.